The window class carries every detail of the progress page: the batched log with its line limit and scroll handling, the emoji font setup, the rate and time-left line under the bar with its half-second refresh, and the Stop button's state. This makes the job workflow code hard to follow and the page hard to change or test on its own. I want the progress page to be a self-contained widget that the window drives through a few plain operations (start, stop, finish, reset, add a line). What the user sees and how the log behaves must stay exactly as it is now.

Today the window does the progress page's work itself. Log lines go through queueLogLine into pendingLog, and a 25 ms single-shot timer calls flushLog. flushLog lays out only the last kLogLines (5000) of the batch as plain text, and it follows the bottom only if the view was already there. updateProgressInfo runs every 500 ms from progressInfoTimer. It samples progressMeter against jobClock, shows "Finishing…" once the percent reaches 100, and adds the current item, elided in the middle, when no phase is named. The Stop handler disables the button, stops the timer and sets the "Stopping…" text. completeJob fills the bar when the job was not stopped, and later zeroes it and re-enables Stop. The font substitution and the block limit are set up in the constructor.

None of this needs anything from the window except jobStatus, the bar for the JobContext, and the stopped flag. So I'll move it into a widget of its own, added to stackedWidget_2 in place of pageProgress. The window then talks to the page through a small set of calls. started takes a pointer to jobStatus. bar hands the progress bar to jobContext. stopping, finished with the stopped flag, reset, flushLog, appendLine and clearLog cover the rest. A queueLine slot receives logMessage, and a stopClicked signal goes to a renamed askToStop. I could leave the log batching in the window and move only the widgets, but then the page would be half-owned and still need the window's internals, which is the tangle I want out.

Ordering is the tricky part. The old code called flushLog before appending the signal line, and completeJob flushed before appending the "stopped by user" line. So appendLine should itself flush anything still pending before it writes, so a direct line never overtakes queued ones. stopForSignal can then just call appendLine. The watcher's finished handler stops the timer and clears the label today. Passing it stopRequested lets the page fill the bar to its maximum when the job ran to its end, which is what completeJob did. That line can leave completeJob.

The Stop button's slot was auto-connected by its on_btnStop_clicked name. Once the button lives elsewhere, that name would only draw a connectSlotsByName warning, so I'm renaming it and connecting it explicitly. launchRequest zeroed the bar directly; it now calls reset, which also re-enables Stop. That is harmless before a launch. fitTranslatedTexts no longer reaches btnStop, so the page probably has to fit its own button to translated text. registerEmojiFont and the 5000-line limit move with the log. The .ui file probably still holds pageProgress, textLog and btnStop, which need a look and likely removal, as do any other uses of ui->progressBar or ui->textLog. The now-unused includes and the forward-declared QTimer and QLabel in the header are worth a check.

The edge cases I care about are these. A stop arriving while the info line is mid-refresh must not have its "Stopping" text overwritten, so stopping must halt the timer. A batch larger than the line limit must only lay out its tail. A successful job clears the log after the Done box, as before.

Tests should pin down the following. Queued lines followed by an appended line appear in that order. A burst over the limit leaves exactly the limit's worth of blocks, the most recent ones. stopping disables Stop and shows the waiting text with no later refresh replacing it. finished with false fills the bar, while finished with true leaves it. reset zeroes the bar and re-enables Stop. Clicking Stop emits the signal rather than stopping anything directly.